The three Select overloads for pens, brushes and fonts each repeat the same steps: check that the painter is active, remember what the first selection replaces, then apply the new object. The repetition makes the code harder to maintain and easy to get wrong when one copy changes. I want that shared logic in one place, with exactly the same behaviour and error codes as now.

Today each Select computes `first` from whether `m_replaced` still holds `std::monostate`. It calls `Check(first)`, which throws `RenderFailed_t("GDI_ObjectSelector", 96)` on a first selection and 103 on a later one if the painter is inactive. On the first selection it stores the painter's current pen, brush or font, and then it calls the matching setter. Only the getter and the setter differ between the three overloads. So I'll fold all of it into one private template that takes the object plus pointers to the `QPainter` getter and setter, and each Select becomes a single call. A macro would also remove the repetition, but it loses type checking. Lambdas at each call site would work, but they are noisier than passing `&QPainter::pen` and `&QPainter::setPen`.

One catch: `setPen` and `setBrush` are overloaded on `QPainter`, so taking their address is ambiguous. The parameter type `void (QPainter::*)(const T&)`, with `T` given explicitly, picks the right overload. The getters must match `const T& (QPainter::*)() const`. The header declares the template, so I'll include `<QPainter>` there instead of forward-declaring it. The variant's alternatives stay unchanged. Tests should pin the 96 and 103 codes for an inactive painter, and check that only the first selection is recorded in `m_replaced`, regardless of its type.